The guide that lets a lookup skip ahead in a stored page's bytes is called a leaf guide, yet index-page child lookups use it too, so the name misleads readers and callers. It should be named for pages in general, as PageGuide, in the header, cache, store, tests and fuzzer. There is also a correctness gap: when a lookup starts from one of the guide's marks instead of the first record, the reader does not fully restore what it knew about the record before the mark. Guided lookups must read and check records exactly as unguided ones do, on leaf and index pages alike.

Today `guide_stored_page` reads a page whole and fills a `LeafGuide` with marks. Each mark holds the record index, the byte position, the lengths of the record before it, the state of the expanded body, and a copy of that earlier record's head in the guide's text. Both `seek_in_stored_leaf` and `child_in_stored_index` accept the guide and resume from the last mark below the key. The page cache keeps it as a member called `leaf`, and its comment speaks of "the kept image of a leaf". The index test and the fuzzer already feed the same guide to `child_in_stored_index`, so the type and its reader class, `LeafHeads`, are named for only half of their use.

The part that matters more is `LeafHeads::resume`. It copies `m.before_size` bytes of the earlier head into `before_` and sets `before_length_` and `before_key_`. It never sets `before_ready_`, so that stays at its initial 0. As far as I can tell, `before_ready_` counts how many bytes of `before_` hold valid data. Those are the bytes the next record may share and that are checked against the one before. After a resume the buffer is filled, but the reader acts as if none of it is there. The first record after a mark is then probably reconstructed or checked against an empty prefix instead of the copied head. Depending on how `next()` uses the count, that either gives a false fault or lets a shared prefix go unchecked. Either way, a guided read then differs from an unguided one. The fix is to set `before_ready_ = m.before_size` alongside the other fields. The guide records exactly that many bytes for the mark, so the value is the right one.

For the rename I choose a neutral name, `PageGuide`, over something like an index-specific alias or a second type. The marks and the resume logic do not depend on level, and one guide per cached image already serves whichever lookup comes. For the same reason `LeafHeads` becomes `RecordHeads`. Its comment should say it reads from the first record or from a guide's mark, because that second entry point is exactly where the missing field was. The name `kStep` and the mark layout stay the same.

The rename reaches every user: the declarations and `bytes()` in the header, and the three function signatures. In the page cache, the `Guide::leaf` member becomes `page`, its uses in `guide()` and `drop_guide` follow, and the header comment now says "page". It also reaches `PageStore::seek_in_stored_leaf`, the two record tests and the fuzzer. `PageStore::child_in_stored_index` probably takes a guide the same way and needs a look too. `StoredRecords::mark` and `resume` only change their parameter type.

There are edge cases to keep in mind. A mark whose `before_size` is 0 keeps behaving as before. `before_size` is at most the size of the copied head, so it fits in the `kMaxRecordLength` buffers. The mark is taken before `r.next()` reads the marked record, so its `before_*` fields describe the previous record, which is what resume must restore. Compressed pages only get marks where the expansion stands exactly at the position, so they are affected no differently.

The tests should pin down that, for every probe and both `strictly` settings, a lookup with the guide returns the same record, or the same child and next key, as a lookup without it. That should hold on compressed and uncompressed pages. It should especially cover keys whose first record after a mark shares a prefix with the record before it. The fuzzer's existing check, which compares guided and unguided child lookups with the decoded page wherever arbitrary bytes decode as an index page, also guards against a resume that restores too little.